The shared vblank test helpers are moving from raw nanosecond counts to proper clock time points, and the judder summary now lists which refreshes got two wheel frames instead of just counting them. The 59.94 Hz vblank device test has to keep checking the same things under the new types, without losing precision.

Today the test computes the observed refresh rate from the first and last vblanks' integer nanosecond stamps (sequence delta times 1e9 over the time delta). It checks that the judder summary's doubled count is zero. It also builds a set of kernel times from those stamps, to catch frames whose hostTimeNs matches no kernel vblank. Once a vblank carries a time point, I take the rate as the sequence delta over a double-second duration of the time difference. That avoids the manual 1e9 factor and keeps fractional precision for the 0.005 Hz tolerance. Doubled refreshes become a list that reportDoubled elsewhere walks, so here I assert that its size is zero.

The foreign-frame check still compares against frame.now.hostTimeNs, which stays a plain integer in nanoseconds. So each vblank's time since epoch has to be converted back to a nanosecond count before it goes into the set. That only matches if the test Clock's epoch is CLOCK_MONOTONIC's, which probably holds but still needs a look. The other thresholds (at least 500 refreshes, empty at most refreshes/100) stay as they are.